Redirects with relative Location headers do not land where a browser would send them. A query-only location, dot segments, spaces or UTF-8 in the path, and a fragment holding "?" all go wrong. Redirects should be followed exactly as browsers resolve them, fragment dropped.

Today FollowRedirect hands the raw location straight to request_->SetURL. PrepareTarget then resolves it against CurrentURI with plain path merging, and the helper RedirectTarget elsewhere repeats that merge with MergePath. Neither follows browser rules. "?a=b" probably loses the last segment, "/h/../i/./j" keeps its dot segments, tabs stay and spaces are not encoded, and "k#frag?x=1" is probably read as having a query. I want one place that does it right: RedirectURL on TNetCustomHTTP. It rebuilds CurrentURI as a base URL, resolves the location with TNetUrl and returns the absolute href without its fragment. Both FollowRedirect and RedirectTarget should use it.

There are edge cases. Before any request the host is empty, so the location is returned as written. A location with another scheme is also returned as written, so PrepareTarget still refuses it with its own error. A location that is no URL raises ENetURIException with the reason, and RedirectTarget catches that and keeps the location as written. An absolute location without a port must not gain one, so PrepareTarget keeps the current port. The redirect test should pin down the exact request lines, including "GET /s%20p/%E8%B7%AF", and that everything runs over one connection.